The browser tests drive the command pacer with a manual clock that the test harness defines for itself, separate from the manual clock the protocol code already has. Each fixture builds that clock, hands ownership to the Trend or Save form, and keeps only a raw pointer for advancing time. The fixture's handle on time therefore depends on the form's lifetime. I want the harness to reuse the shared manual clock. Each fixture should own the pacer's time outright and still move it by hand, so the tests keep working however the forms are created or torn down.

Today the harness has its own `qltest::ManualPacerClock`. It is a `PacerClock` with one pending timer (`FDue`, `FFire`) and an `Advance` that fires each due timer at its due time before settling on the end time. `TrendFixture` and `SaveFixture` each `make_unique` one, take `clock.get()` into a `ManualPacerClock* pacer`, and move the unique_ptr into `TfrmTrend` or `TfrmSave`. `MeterLink::Run` and the individual tests then call `pacer->Advance`. The pointer is only valid while the form is alive, and the fixture has no say over that. This clock also duplicates the one in `../protocol/ManualPacerClock.h`, so the two can drift apart.

The protocol clock keeps its time in a `ManualPacerClock::State` shared through a `shared_ptr`, and a static `ManualPacerClock::Advance(State&, ms)` moves that state. That lets me split owning time from owning the clock object. I'll add a small `PacerTime` to the harness that holds the shared state. Its `Clock()` returns a fresh `unique_ptr<PacerClock>` over that state for the form, and its `Advance` forwards to the static. The fixture holds `PacerTime pacer` by value, so advancing never goes through the form. Since `pacer` is declared before `trend` or `save`, it also outlives them. Keeping a raw pointer plus a custom deleter, or letting the fixture own the clock and passing a non-owning reference, would mean changing the forms' constructors. Those still take ownership of a `unique_ptr` clock, and `Clock()` fits that unchanged.

Beyond deleting the local class and including the protocol header, `MeterLink::Run` has to take `PacerTime&` instead of `ManualPacerClock&`. Every `f.pacer->Advance` becomes `f.pacer.Advance`, and `link.Run(*pacer, ms)` becomes `link.Run(pacer, ms)`, in both the trend and save tests. Other test files using the harness clock probably need the same edit, and I should search for them. In the trend fixture, the recordings it starts will all be named "Trend" rather than numbered. I need to check that no trend test relies on the names differing.

The behaviour the tests pin down should stay exactly as before. In the save test, nothing is sent at 299 ms and the count request comes on the later pump. The close test sends nothing at 499 ms and exactly one `GetData` carrying payload 1 at 500. The trend tests' 500 ms waits before the next request still hold, as do the 10 ms stepping until the first sample request. The shared `Advance` has to keep the same rule: a timer due exactly at the end of a step fires within that step. If those timing tests pass unchanged, the shared clock matches the old one where it matters.